A circuit dialog's "Átszámít" (recalculate fields) currently splits and recomputes room fields in the project straight away. Cancelling the dialog leaves those changes and marks the project modified. Fields should change only on OK, together with the circuit, as one step.

Today the main window passes the live project into the circuit dialog, and the comment in ModifyItemActionExecute admits the problem: "Átszámít" changes rooms even when the dialog is cancelled, so the window refreshes the tree and totals either way. The cause is that CircuitEditor's ApplyToFields writes into the project's rooms rather than into a copy of its own.

I want the editor to hold its own copy of the rooms. The round dialog then works on a pair of the edited round and those rooms, and OK applies both together. Applying can let other circuits follow a field that was split or shrunk, and that step needs the shipped devices. So EditItem takes the devices as a new argument, and the room-editor test's calls change to pass Shipped().

Tests should pin three things. After ApplyToFields the project's content and modified flag are unchanged. Cancel leaves the project equal to what it was before. OK applies the round and the split fields, and a second circuit that shares the field keeps its remaining share.